Cutting an editor script into statements follows MySQL client rules everywhere. It honours DELIMITER lines and keeps a ";" inside a compound statement's block from cutting. That is wrong for servers whose scripts have neither, where every ";" outside literals and comments should end a statement. Ctrl+Enter, the statement under the caret and completion's idea of the current statement should all cut the script the way the target server's dialect does. Otherwise the wrong text gets run or analysed on non-MySQL connections.

Right now ScriptStatements hands the whole script to uniaccess::SplitStatements. That splitter applies one fixed set of rules: DELIMITER lines are the client's, and a ";" inside a compound block does not cut. ScriptStatements then drops pieces that are only blanks or comments and locates each remaining piece in the text. StatementAtCaret and StatementsToRun are both built on ScriptStatements, and AnalyzeCompletion builds on StatementAtCaret. So a single splitting rule reaches run, caret lookup and completion alike.

The splitter is getting a ScriptDialect parameter, with kSemicolons meaning every ";" outside literals and comments cuts. I will thread that dialect through this file's three functions as a required argument rather than a defaulted one. A default of MySQL would quietly keep callers on the old rules, and the compiler should force each caller to decide which server it targets. The dialect is passed unchanged from StatementsToRun to StatementAtCaret on the caret path, and to ScriptStatements on the selection path. Only the splitting changes; the location bookkeeping and the offsetting of selected spans by selectionStart stay as they are.

Other code has to follow. The header declarations change, and AnalyzeCompletion takes a dialect too. OfferCompletion already has sqlMode, so it can derive the dialect through ScriptDialectFor. The callers behind Ctrl+Enter probably need the connection's dialect as well, which still needs a look. The existing tests should pass kMySql and keep their expected spans, pinning the old behaviour. A new test should show a ";" inside a block cutting under kSemicolons, and a DELIMITER line being kept in a piece there rather than stripped.